The disc picker's listing sorts names in a way players find odd. "Disc 10" comes before "Disc 2". Accented names such as "Émulation" or "Édith" sink below every plain-ASCII name. Case folding seems to cover only ASCII letters. Folder and file names should sort the way a person reads them: numbers by their value, case and accents ignored, with a fixed tie-break so the order never changes between runs.

There is a second problem. A file whose name is not well-formed text cannot be opened again from the listing. That means a lone UTF-16 surrogate on Windows, or a non-UTF-8 byte elsewhere. Every name the system hands back must lead to the same file.

The existing listing test shows what the sort does today. "A/" comes before "b/", so case is folded for ASCII. "Émulation/" sits after every ASCII-named folder, even after "link to A/". So the comparison is probably byte-wise on an ASCII-lowered name, in the spirit of the lowerAscii helper the picker carries. Multi-byte UTF-8 letters therefore land after all of ASCII, and digits compare character by character. That is why "Disc 10" precedes "Disc 2". I want a proper natural comparison, plat::naturalLess, and a sortFolderEntries that keeps folders first and orders each group with it. In the updated listing expectation, "Émulation/" moves up beside "A/" and "b/", ahead of "link to A/".

I could lower-case more scripts or pull in a full collation library, but I don't want either. Lower-casing alone still leaves "Édith" far from "Edith" and leaves numbers wrong. A collation library is heavy, and its results shift with locale and version. A small fold is enough for file names: strip accents, including decomposed combining marks, fold case for Latin, Greek and Cyrillic, and expand Æ to "ae" and ß to "ss". Digit runs are compared as numbers. If two names still tie after folding, the raw bytes decide. That keeps the order total and deterministic, so "Edith" and "edith" are never equal and the sort is stable across platforms.

The number comparison is where the edge cases sit. A run can be longer than any integer type, as in "disc 99999999999999999999" against "disc 100000000000000000000". So I skip leading zeros, compare the remaining lengths, and only then compare digit by digit. Equal values with different spellings, such as "Track 007" and "track 7", fall through to the byte tie-break. Dotted versions like "v1.2" against "v1.10" work naturally, because each run is compared on its own. The empty name must come first, and a leading space must sort before digits, which sort before letters. Ё has to sit between е and ж as a reader expects, and a decomposed "é" must fold to the same key as the precomposed one.

The second problem is in how names cross the system boundary. On Windows, narrowing a UTF-16 name with a lone surrogate turns that surrogate into U+FFFD, so the string I give back names a different file. For file names I intend to use WTF-8: wtf8FromUtf16 on the way out and a widen that accepts the encoded surrogate on the way back. Text that is shown or written stays strict UTF-8. On other systems the raw bytes should simply pass through unchanged. I still need to check that the listing and readWholeFile do no validation or replacement along that path.

The picker tests rely on this order, and its typing search should use the same fold. Anything else that sorted entries itself, or lowered names by hand, probably needs to switch to the shared comparison too.

The tests should pin down the order itself. For each list in reading order, every pair is checked in both directions against its index, which catches asymmetric or non-strict comparisons. A mixed list given to sortFolderEntries checks folders first and natural order inside each group. A file created with a lone surrogate or a 0xFF byte must be listed and then read back through joinPath to the content written. If the file system refuses the name, the test skips.